When there is no sound device, loaded sounds do not get ids of their own. A free id stays free after a sound is loaded into it, and loading the same file name again does not return the earlier id. Callers need distinct, stable ids even when playback is silent.

Right now `DSoundManager::LoadSound(id, name)` returns true before it records the file name when `mDirectSound` is null. Both `GetFreeSoundId` and the free-slot scan in `LoadSound(name)` treat a slot as free whenever `mSourceSounds[i]` is null. Without a device that is always true, so every sound gets handed the same slot, and the lookup by name never finds the earlier one. I plan to make the slot's recorded file name count as ownership. The name gets stored before the device check, and a slot counts as free only when both its buffer and its name are empty.

Once the name means "taken", a failed load on a real device must not leave a stale name behind. So I clear it on the failure path, and then the extra condition in the name lookup can go. `ReleaseSound` also has to clear the name even when no buffer exists, so I route it through `DropSourceBuffer`. The test without a window should check four things: the free id moves on after a load, the lookup by name returns the same id, release gives that id back, and the new free id differs from the one handed out earlier in that test.